`prune --before DAY` decides what to remove from a rough day stamp with half a day of slack. A run scanned near midnight can end up on the wrong side of the cut. Now that reports name runs by their scan time in this machine's local zone, `--before` should mean exactly "scanned before local midnight of DAY", as the report shows it.

There is also no way to see what a prune would delete before it deletes it. A `--dry-run` option should list the runs and side files that would go, with the usual counts, and leave the database untouched.

Today `removeBefore` selects runs with `scanned_day < day - 43200`. The reasoning behind that is in its comment: a day stamp is a local midnight within half a day of the UTC one. Side files of no run are selected with `day < ?` against the same shifted value. `remove` then always opens a `Transaction`, fills the `prune_*` temp tables, counts runs, side files, records and inactive rows, deletes everything, and commits. There is no path that counts without deleting.

The slack is the problem. Any run whose stamp falls in the twelve hours before the UTC midnight of DAY survives. It does not matter which zone it was scanned in, so the cut matches neither the scanner's calendar nor the reader's. The report now prints scan times with an offset in this machine's zone (TZ), so prune should use the same clock. I'll compare runs by `scanned_at` against `Formatting::localMidnight(day)`. The comment I'm writing states that a run known only to its day has its day stamp, the scanner's local midnight, as its time, so it takes part in the same comparison. I should check that every import path actually stores `scanned_at` that way. A side file of no run has only its `day`, so it is compared against the same midnight. Because the comparison is strict, a day-only run stamped exactly at that midnight is kept.

For the dry run I considered doing the whole removal inside the transaction and rolling back. That would still execute every delete, which costs time on a large database, and it relies on rollback to be harmless. Instead, `Pruner` takes a `dryRun` flag, and the transaction becomes a `std::optional<Transaction>` that is only emplaced for a real run. The candidate selection and all the counts run first, exactly as they would for real. In dry mode I list the files right after the counts and return. The returned numbers therefore match what a real prune would report, and nothing outside the temp tables is written. The final commit goes through the optional and is only reached on the real path.

The listing, `listed()`, is one query over both temp tables. Runs appear with kind 'run' and an empty monitor. Side files take their run's `scanned_day` and `scanned_at` when they belong to one, and their own `day` for both when they don't. Each entry becomes a `PrunedFile` carrying a `ScanTime{at, day}` and the folder joined to the file name with `std::filesystem::path`. The rows are ordered runs before side files, then by host, then by time, then by id, so the output is stable. `keepLatest` also goes through `remove`, so it gets the dry run for free.

Elsewhere, the command needs to parse `--dry-run` and pass it to the constructor. It also has to print the listed files through the same scan-time formatting the report uses. The prune help needs the new usage line and a note that `--before` goes by this machine's clock, and the general help should explain how runs are named.

Tests should pin TZ to a known zone, since the result depends on it. They should cover:
- a run scanned just before local midnight of DAY being removed, and one just after being kept;
- a day-only run stamped at that midnight surviving;
- a side file of no run following its day;
- a dry run leaving every table unchanged while reporting the same counts and listing the files in the stated order.